During a long exposure the program's window freezes. Waits that send nothing sleep the whole remaining time at once, and the waits that send clears never hand control back to the window, so it cannot repaint until the exposure ends. A clear that fails mid-wait does not stop the wait either: the program keeps clearing and reports the same failure over and over, even though the frame is already lost. If a clear fails before the wait even starts, the full exposure time is still waited out. The window should stay live during every exposure wait. A failure should end the wait and be reported once.

Today `waitClearing` loops until the exposure time has passed. On each pass it sends clear 8 through `clearCamera`, sleeps `kClearPassMs`, and folds every result into `firstFailure`, so it carries on after a failure. `waitUntil` makes a single `sleepMs` call for the whole remainder. `waitWithSparseClears` sleeps until the next ten-second clear or the end, whichever comes first, and it too keeps clearing after a failure. None of the three processes window messages. In `mainCameraExposure`, `focusExposure` and `guiderExposure` the wait also runs when the clears or flush before it have already failed.

The freeze comes straight from those long sleeps and tight loops with no message processing. The repeated error reports come from calling `clearCamera` again after a failure, since each failed send reports itself. So I want every wait to call `ws.platform.events.processPending()` at least every 50 ms, which I'll hold in a constant `kPumpIntervalMs`. Between pumps the time should go straight to whatever comes next. Any failed clear should return at once. In the callers, a wait should only start when `r` is still Ok. The fixed box sequence after the wait stays as it is, with its clears and reads still folded through `firstFailure`.

The obvious alternative is to drop `processPending` into the existing per-millisecond loop. But that pumps a thousand times a second, and it still issues each clear as its own call. In the simulator that makes long exposures crawl: every clear is a separate transfer with a real 1 ms sleep. I'd rather wait in chunks. For up to 50 ms, a run of clears goes through a new `clearCameraUntil(…, gapMs, untilMs)`. That builds the clear block once and hands it to a `writeCommandBlockRun` on the link, which in turn calls a `writeRun` on the backend. The base backend can keep writing one at a time. `SimulatedBox` can override `writeRun` for clear 8 on camera index 0 or 1, and only when it is given the box's own clock and a nonzero gap. It takes the first write for real, counts the rest, and advances its clock in one step, but never past the next scheduled unplug or timeout. The link reports a failed run once, just as a failed single write is reported.

Edge cases. Elapsed time has to survive millisecond-counter wraparound, so I'll compute it through a `since` helper that casts the difference back to uint32 before widening. The target tick for each chunk is `start` plus the smaller of `ms` and `passed + kPumpIntervalMs`, so the last chunk ends exactly at the exposure time. `writeCommandBlockRun` returns Ok without writing if the clock has already reached the target. The sparse-clear wait now sleeps the smallest of time-to-end, time-to-clear and the pump interval. `std::min` with an initializer list needs all three as int64, and it needs `<algorithm>`. Its elapsed time also gets the uint32 cast.

Outside this file, `clearCameraUntil` has to be declared next to `clearCamera`. `writeCommandBlock` should be split so the single write and the run share the byte count and result handling. The backend interface needs `writeRun` and its run result, and `SimulatedBox` needs `faultFreeTransfers` to find how far a run can jump. I should also check that every `UsbBackend` implementation either inherits the default `writeRun` or provides its own.

Tests should pin down several things. A long simulated exposure should finish quickly in wall time, while the box's clear count still matches a clear every millisecond. An unplug or timeout set partway through the wait should end the wait at that transfer and produce one report, not a stream of them. Pending events should be processed during every kind of wait, at least once per 50 ms. A failed clear before the wait, or a failed guider flush, should skip the wait so the clock barely moves, while the readout sequence still runs.